The text that the node broadcasts for a SendXap call can only be checked by sending it and catching the datagram on a socket or on the simulated platform. I want the exact message text (header fields, the one block, and its items) to be producible on its own, with no node instance and no network. Tests could then pin down formatting, including how malformed entries in the item list are handled, and other code could reuse the same formatting.

SendXap builds an XapMessage from headerOpening_ and &reporter_. It sets the class and target. The source is source_, or source_ plus ":" and the subaddress when one is given. The UID is uid_ unless sUID is given. It then adds the header and a single section. The item list is sData, split on '\0'. Each piece is split at its first '\1' into name and value, and a piece without '\1' is dropped. The result of ToXap goes to SendDatagram. Any exception is caught and the send is quietly lost. All of this sits inside the try block, so the only way to see the text is to capture a sent datagram.

I will move the building into a static member that takes every input explicitly, with sData as a string_view. SendXap keeps the subaddress and UID defaulting, because those read node members, and it calls the new function inside the same try. That way a throw from building is still swallowed. Capturing datagrams on the sim platform would also work, but that needs a full node for what is only string formatting. Being static, the function cannot pass &reporter_. XapMessage therefore has to be constructible from the header opening alone, and I still need to check that its constructor allows that, probably through a defaulted reporter pointer. I also need to confirm that building a message never needs to report anything. The header declaration needs the new static member.

Tests should cover several edge cases. Empty sData is one empty piece with no separator, so the section ends up with no items. A trailing '\0' adds an empty piece that is skipped. A piece like "a\1b\1c" gives name "a" and value "b\1c". An empty name before '\1' is still passed to AddItem. Tests should also fix the source string with and without a subaddress, as SendXap produces it.